When video and audio are sent from separate application threads, a paced video send blocks the concurrent audio send until it finishes, which stalls audio and can cause gaps or drift. Video and audio sends should run independently, so that pacing on one stream never delays the other.

Today sendVideo and sendAudio both take a single m_sendMutex. It serialises every send_* call and guards all the pacing state: m_nextVideoUs, m_nextAudioUs and m_lastVideoSendUs. sendAudio calls pace() while holding that lock when the audio clock is on and either the video clock is off or no video has been sent for more than 1000000 µs. sendVideo probably paces the same way under the same lock. So a sender that feeds audio from its own thread waits for each video frame's pacing sleep and conversion to finish. I am splitting the lock into m_videoMutex and m_audioMutex, each guarding its own stream's next-send time. The RGBA→UYVY scratch buffer and m_warnedFormat are used only by video, so they stay with m_videoMutex.

The one piece of shared state is m_lastVideoSendUs. Audio reads it to decide whether video has gone quiet for more than 1000000 µs and audio should pace itself, so it becomes an std::atomic. A small race in that check is acceptable. The header's lock-order comment needs updating: a stream mutex first, then m_mutex, then the connection lock. I still need to check that no path takes both stream mutexes or takes one after m_mutex. A test should send paced video and audio from two threads and confirm that audio timing is not held up by video pacing.